Several test files each carry their own private reply-sink struct and command-calling helper, and those copies have drifted. Some wait on the main loop, some lock, some check the envelope count, some don't. Tests should go through one shared way of calling a command through the dispatcher and getting its envelope, so all of them behave the same.

In this tray-mirror test file, `call` builds a local `Reply` sink that pushes envelopes into a vector. It dispatches through `command_dispatcher()` with the "main" window label and expects exactly one envelope, returning an empty string if none arrived. It assumes the command answers synchronously, in place. The other tests carry similar copies. One has a mutex-guarded sink and waits on the main loop for up to 30s. Another waits 10s on `open_external`. A third skips the count check entirely. I'm moving all of this into a shared support header, `support/command_call.hpp`, behind `test::dispatch_call`. That helper can do the dispatch, the wait and the count check in one place.

Here, `call` keeps its signature and just forwards to the helper, so the table tests using it don't change. The include of `app/dispatch.hpp` goes, since the dispatcher is no longer named directly. The helper probably has to tolerate async replies and take an optional timeout, as the links test passes 10s. The tests should still pin the exact envelope text per command.